The background page-faulting helper does not build where the system headers lack MADV_POPULATE_WRITE. Its thread can also throw something other than std::system_error (for example, running out of memory) and abort the run. Both should simply lose the speed-up and let the run go on as if there were no helper. The same applies to BackgroundJob's worker thread.

Today faultInBackground starts a helper that drops itself to SCHED_IDLE through pthread_setschedparam. It then calls madvise with MADV_POPULATE_WRITE a huge page at a time until it reaches the end or stopFaulting is set. The advice constant is used bare, so on older headers the file does not compile. I will wrap the call in a small populateForWriting that does nothing when MADV_POPULATE_WRITE is not defined; the helper then just ends without faulting anything. I am also dropping the idle scheduling policy and the pthread and sched headers. Now that the forward and reverse passes run at the same time on two threads, an idle-class helper would probably seldom get a processor before its work stops being wanted. Stopping a huge page at a time still bounds how long it runs after stopFaulting is set. The catch only takes std::system_error, but emplace_back and the thread's own state can fail with bad_alloc. Catching everything is right here, because a missing helper costs only speed. I am doing the same in BackgroundJob, where wait() runs the job itself.

The header comment for faultInBackground should now say it is for arrays that live until joinBackgroundFaults and that it is called from the main thread only. radixSort's scratch is freed before that join and probably runs on a pass thread, so its call goes. A test should check that the code builds without MADV_POPULATE_WRITE and that the results are the same with and without the helper.